The config tests each carry their own setup: pointing the executable folder at a temp directory, resetting the cached config before and after every test, building the config file path by hand, and writing it by file name. They also build the entity-expansion and UTF-16 payloads inline. Other test files that need a private config folder or hostile XML samples have to repeat all of this. I want that setup and those samples shared and reusable. I also want these tests shorter, with an error check that fails cleanly when nothing is thrown, and without changing what they check.

Right now the ConfigTest fixture owns a test::TTempDir. In SetUp it calls SetExecutableFolderForTesting with that directory and drops the cached config with GetConfig(true), and TearDown undoes both. ConfigPath() joins the directory with "/TallyscopeConfig.xml", and every test that writes the file does so through Dir.Write with that literal name. The cases loop in ExistingFilesAreNeverTouchedWhateverTheyHold calls GetConfig(true) by hand before each write so the next load sees the new content. None of this is specific to the config tests. Any test that loads configuration needs the same isolation, so it belongs in a shared support fixture rather than in this file's SetUp and TearDown.

I plan to move it into a test::TConfigFolder that does the redirect and reset on construction and destruction. It exposes ConfigPath(), WriteConfig for the plain write, and ReplaceConfig for the loop case, which probably drops the cached config and then writes. I keep the general Write for the secret.txt file, which still has to sit beside the config. With a member object carrying the lifecycle, the fixture body shrinks to that single member, and the file name lives in one place instead of a literal repeated across tests.

The hostile samples move the same way. The billion-laughs DOCTYPE is built here with nested loops over entity levels 'b' to 'k', and the UTF-16 text is built with a lambda that adds a BOM and interleaves zero bytes. Both are useful to any parser-facing test, so I want them in a shared XML samples header as EntityBombDeclarations() and Utf16(). The bomb reference changes from &k; to &l10;, so the outermost entity's name has to match whatever the helper declares. I need to check that it still expands to something huge and that the case's expected "Seen" outcome still holds. Utf16 must still put the FF FE BOM first and produce little-endian pairs, or the case turns into a different input.

ErrorsTellWhatWentWrong uses try/catch with ADD_FAILURE. If a different exception type escapes, that aborts the test instead of reporting a clear mismatch. ThrowsMessage<EXmlError> combined with AllOf over the path, "line 3" and "</config>" states the same three expectations more directly. The lambda captures nothing, and Dir.ConfigPath() is evaluated outside it in the matcher, so no capture is needed.

DefaultTextIsExact only checks the constant DefaultConfigText: its size, tab count, lack of line breaks, prefix and suffix. The first-start test already compares the written file against that constant, so merging the two keeps all the checks and ties "exact text" to "exact file on first start". The ASSERT_FALSE on the path existing still holds, because the new fixture starts from an empty folder.

Beyond this file I need the two support headers and their implementations, and the test build has to pick them up. Other test files that copied the old setup can probably switch over too. In the tests themselves every expectation stays the same: the default text stays byte-for-byte identical, the single instance persists until reset, existing files keep their content and modification time, error messages keep naming the path and line, and the 50 MB cases still finish within the time limit. The only thing that should change is where the setup lives.